During recalculation, every range read checks the list of spill areas, even when the range lies wholly to the left or right of all of them, which is the usual case. Keep the overall column span of the spill areas so such ranges can skip the search cheaply.

Today OrderSpillExtents sorts the areas with AreaBefore and fills each area's reachRow as a running maximum within a store. It returns nothing about the columns the areas span. RecalcWorkbook builds the list once per pass and stores it in EvalState, so that is where a column span belongs. The cheapest place to compute it is that same loop, which already visits every area. I am adding two out-parameters for firstColumn and lastColumn rather than a second pass over the list. The search code can then compare a range against the span before walking the list.

With no areas, the span needs to mean "nothing". I set firstColumn to 1 and lastColumn to 0, so first lies above last and no range can fall inside. The header comment needs to say this. The spans take the minimum of each area's column and the maximum of each area's lastColumn across all stores. The caller in RecalcWorkbook has to pass &state.spillFirstColumn and &state.spillLastColumn, and EvalState gains those two fields. Where they are reset outside a pass probably needs a look.

The test should compare the returned span with a plain scan of the unsorted list. It should also keep the existing check that lookups match a scan of the whole list.